Byte-to-hex conversion is written out three separate times: in the archive summary, in the search hit JSON for match_hex, and in random_token. The summary header also declares declared_size, which has nothing to do with summaries. Keep one hex routine, and put each helper where its subject belongs, so the copies cannot drift.

Today the archive summary header declares both declared_size and hex_bytes. declared_size reads a file's payload: for a compressed entry it reads the first four bytes and loads the expanded size from them. It belongs next to expand_stored and fetch_expanded in file_payload, so I'm moving it there unchanged, and file_payload now includes byte_cursor. hex_bytes is a general text helper. Meanwhile hit_json builds match_hex with its own digit table, and random_token runs its own snprintf loop. All three produce lower-case, two digits per byte, no separators, so I can collapse them into one hex_bytes declared in text_escape.hpp with that contract documented.

The summary then includes file_payload.hpp and text_escape.hpp in place of byte_cursor and cstdio. Any other caller of declared_size probably needs its include updated, which I'll check. For match_hex, the string's chars are passed as a span of uint8_t, so bytes at or above 0x80 keep the value they had under the unsigned-char casts. Tests should pin hex_bytes on empty input, on 0x00, on 0xff and on mixed bytes, and check that match_hex for non-ASCII text matches the old output.